When a slip is printed onto a real, pre-printed lottery slip, the template's background picture is printed on top of it, which doubles the printed form. Only a template meant for plain paper, such as the A4 "schein" layout where the whole form has to come out of the printer, should print its picture with the marks. The sample templates and pictures written by the slip-art generator need to say which kind each one is. Today the tests cannot check that a real-slip template leaves its picture out.

The generator's writeTemplate emits a page element with PaperSize, PaperWidth, PaperHeight, Orientation and BackPicture, plus memo views at the slip offset. Nothing in it says whether the template targets a pre-printed slip or blank paper. The print path has to tell the two apart so that it paints the background only for plain paper. Guessing from the paper size or the slip offset would be fragile. An explicit page attribute is clearer, and the reader can parse it the way other FastReport-style booleans are written ("True", or "1").

So I give writeTemplate a plainPaper argument and write PlainPaper="True" only when it is set. Leaving the attribute off means false, which keeps existing real-slip templates unchanged. In main, PN_Sachsen.fr3 (paper code 256, slip-sized, origin at zero) passes false. schein.fr3 (A4, code 9, slip at 76,76) passes true. That matches the picture calls, where schein.png already gets true and PN_Sachsen.png false. I keep the picture arguments as they are. The reader needs to parse the attribute into SlipPage::plainPaper, and TForm8::printShownSlip should pass an empty image unless plainPaper is set.

Both templates come out of this generator, so the shipped-templates data test should gain a plainPaper column. It should check that PN_Sachsen loads with false and schein with true. A print test could also count the images in the PDF to confirm that only the plain-paper print embeds the picture.